The new help-file layout code (the header declaring ChmLayout, plus its source) does not follow the project's formatting style. Braces, access specifiers and long lines are laid out differently from the rest of the code. It should be brought in line so it reads consistently and later diffs stay clean.

Right now the header opens the help namespace and the ChmLayout class with the brace on the same line, and puts public and private flush with the class keyword. The companion source does the same for its namespaces and for FileBytes. It also has several lines that run past the column limit: the reset-table name literal, a condition in ReadName, a read call in ReadDirectory and the CheckCompression signature. The code's behaviour is fine; it simply was not run through the formatter the rest of the project uses.

The fix is to reformat only. Opening braces for namespaces and classes go on their own line, access specifiers are indented by two spaces, and long expressions are wrapped. The long path literal is split into adjacent string pieces so its bytes stay identical. I won't touch any logic, bounds such as MaxChunks or MaxObjects, or comments. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.